The chart window class does too much. One Qt widget holds the plot list, the view history, the layout rectangles and all the drawing, and it keeps that state in public data members. Tests and callers read fields like the margins, plot rectangle, font size, view bounds and view history directly. The chart's logic can't be used or checked apart from the widget, and any internal rename breaks outside code. I want the chart state read through a proper interface. This test file should cover only the facade and the plot descriptors, not the archive-series curves.

Today the CLC widget declares everything in its header: the data set class CLCDataSet, the CLCPlot descriptor, MarkerStyle, ViewRect and HitRect, plus every member the chart uses, such as m_views, m_dXMin, m_dXMax, m_rcMargins, m_rcPlot and m_nFontSize. The facade tests reach straight into those members through chart->GetWnd(). That ties them to the storage layout of a widget I'm about to take apart.

The split I'm making puts the chart's state, layout and painting into a core class in LCCore.h. CLC then derives from both QWidget and CLCCore, and it keeps only the on-screen parts: mouse gestures, keyboard, popup menus and picture export. The painting code already works against the IGdiDC abstraction, and a new source file draws the background, plots, selection, cross-hair, legend and read-out through RunPaint and PaintTo. So none of it needs the widget. Once the state lives in the core, its fields should sit behind accessors. That lets the core change how it stores views or rectangles without breaking the facade. I could have kept the fields public and only moved them, which would leave the tests working as they are. But that would carry the same coupling over to the new class, so I'm not doing it.

In this file the facade assertions move to accessors with the same meaning. After AddSet, GetViewHistory() must have exactly one entry, because history restarts at the all-data view, and XMin() and XMax() must be 9 and 21. CanGoPrevView must still report false. For margins, SetMargins(70, -1, 30, 50) on a 400 by 300 chart must give Margins() of {70, 30, 30, 50}, so the -1 keeps the existing top of 30. PlotRect() must be {70, 30, 369, 249}. SetFontSize(8) must give FontSize() of 80. These values stay as they are, so the tests pin down that the split changes no behaviour. The chart tests in the other file get the same treatment: PlotRect, InfoStripRect, LegendRect, ReadoutRect, Selection with SetSelection, SetLegendTitle and GetViewHistory.

The series fixture doesn't belong here. It builds five archive records, two zero and three measurement with one bad, and it checks ShowSeriesPlots and RemoveSeriesPlots. That is the main window's use of the chart, not the facade. It pulls SeriesPlots.h and ArchiveData.h into a test that should depend only on the chart. I'm taking it out of this file, with those two includes, and updating the header comment to say "the facade and the descriptors". Those checks still need a home next to the series code. Its last assertion read m_bHasPlots directly, so wherever it lands it will need an accessor, or it should rely on GetPlotCount() being 0.

Other things need a look. All callers of the old public fields across the project have to move over, and the main window is probably the biggest of them. Any test helpers in ChartTestUtil.h that touch members also need checking. The data set and plot descriptor definitions move out of the widget header, so anything that included it only for CLCDataSet or CLCPlot should still compile through LCCore.h. Its include list drops GdiDC.h and adds LCCore.h, and that also needs a check.

For testing, the tests here must pass unchanged in value with only the access path altered. The chart-layout tests should hit the same edge cases through accessors. When a resize leaves no room for the margins, the plot, legend and read-out rectangles must be empty. A selection is cut to the new plot area, or emptied when the plot's right edge falls below the selection's left.